Several test binaries each carry their own copies of the same process plumbing. These include the code that runs a scenario in a forked child and reports back, bounded waits on children, reading a line from a spawned process, redirecting HOME and the config directory, and starting a private Xvfb. The copies already differ slightly, so fixes and changes have to be made in several places. The end-to-end suite's virtual X server should use one shared helper rather than managing Xvfb itself. It should keep a full-HD screen.

The end-to-end XServer constructor picks a starting display number, 70 plus the pid modulo 400, and tries up to 200 numbers. It skips any number whose /tmp/.X lock or X11 socket already exists. For a free number it forks Xvfb with a 1920x1080x24 screen, -nolisten tcp and -noreset, and stdout and stderr go to /dev/null. It then polls for the socket for up to ten seconds and gives up early if the child exits. On failure it kills and reaps the child. The destructor sends SIGTERM and reaps. The desktop-theme test spawns its own X server through a pipe-based line reader, and the settings and archive tests each have their own in_child. That is several implementations of the same lifecycle.

I'm moving the Xvfb handling into a testsupport XServer that takes the screen geometry. The e2e header will keep its singleton and just hold that object, built with "1920x1080x24", forwarding display() and ok(). With that, this file's constructor and destructor go away. I also want to drop the includes that only they needed, but that needs a check: now() and the other helpers may still be used elsewhere in the file. The shared helper has to keep the behaviour the e2e suite relies on. A failed start must leave ok() false. Displays already in use must not be stolen. The server must be torn down at exit so no Xvfb outlives the binary. A test should check that ok() implies the socket for display() exists and that the server has the requested screen size.